Custom filter formulas are still not fully bounded. A formula can declare a vector as large as memory allows, be arbitrarily long, or stay under the loop-iteration cap while each iteration works through a whole vector, so a filter run can hang or exhaust memory. Compiling a crafted formula can also take very long. A string range whose bounds are computed at run time is not checked against the string and wrote into foreign memory. Every formula should be bounded in length, vector size and total time, with strings unavailable. When a limit stops a filter run, the user should be told which limit it was.

Today the evaluator guards evaluation in two ways. A LoopBudget shares one iteration count across all loops of an evaluation and ends them quietly once maxLoopIterations is passed. A VectorGuard refuses indexes outside a formula's own vector. compile() hands the text straight to the exprtk parser and turns any thrown exception into -1. evaluate() reports Ok, LoopLimitReached, IndexOutOfRange or Failed. Nothing bounds how long the text is, how large a declared vector may be, or how much wall time compiling and evaluating take. The engine's string support is fully enabled.

The iteration cap does not bound time, because one iteration can sum or assign a whole vector. With vector sizes limited only by memory, a formula of a few characters can run for a very long time or allocate until it fails. Parsing a huge or pathological text also costs time before any guard runs. Strings are a separate problem. No variable we bind is a string, yet the engine accepts string literals. For a range like s[V:V+2] whose bounds depend on a variable, it does not check those bounds at run time.

For strings I define exprtk_disable_string_capabilities before including the header, instead of trying to check ranges myself. Formulas only need numbers and fixed-size vectors, and with strings gone any string formula simply fails as a syntax error. For vectors I set the parser's max_local_vector_size to maxVectorSize. A vector size that is too large or not a whole number then fails compilation with ERR160. I scan the parser's diagnostics for that prefix so compile() can report BadVectorSize rather than a generic syntax error. Formula length is checked before parsing, against maxFormulaLength, so an overly long text never reaches the parser.

For time I add a TimeBudget that counts only while compile or evaluate is running. A plain deadline from construction would also charge the analyzer's own work between evaluations. The budget is shared across every formula of one evaluator. Two checkpoints read it. One is the parser's compilation_check hook, through CompileBudget. The other is LoopBudget::check, which reads the clock only every 16 iterations to keep the check cheap. A loop-free formula cannot be interrupted mid-way, so evaluate() also checks the budget afterwards. It returns TimeLimitReached as soon as the budget is spent, even before starting. The out-of-time result takes precedence over the loop-limit result, because a loop stopped for time is not a loop-limit hit. setTimeBudget resets the used time, and the default is defaultTimeBudgetMs.

A few details matter. The exception path in evaluate() must stop the clock before returning, or the budget keeps running. isSpent adds the live elapsed time only while the clock is running, and it uses a strict greater-than, so reaching exactly the limit does not count. compile() now takes an optional CompileError out-parameter and separates TimeLimitReached, BadVectorSize, TooLong and Syntax. The header comment, the new constants and enum values, and the analyzer all change with it. The analyzer maps each reason to its own message, passes its configured budget through setTimeBudget, and truncates the quoted formula, since a 4000-character formula is too long to show whole.

Tests should pin the boundaries from both sides. A 10000-element vector and a formula of exactly 4000 characters must still filter correctly, while 10001 elements or a non-integral size give the vector-size message. Each string form, including the run-time range assignments, must come back as a syntax error. A long-running formula with a small budget must produce the time-limit message. The tests probably also need a way to detect AddressSanitizer builds, where memory-heavy or timing-sensitive cases behave differently.